Before the options dialog exists, the main window answers the game-size question from a hard-coded 3, while the first puzzle's tile size is worked out from the setting's fallback. The two defaults can drift apart. There should be one default, the setting's fallback, used everywhere.

Right now `MainWindow::gameSize()` returns `m_options->gameSize()` when the options dialog exists and a literal 3 when it does not. The constructor does not use it. It computes `m_buildTile` by reading `settingEntry(Setting::GameSize).fallback` directly and casting it to int. So the same "no setting yet" size is written down in two places, and only one of them follows the settings table. If someone changes that fallback, code that calls `gameSize()` before `createWindows()` still gets 3, and the tile size no longer matches the board it is meant for.

I'll make `gameSize()` fall back to the settings-table entry when `m_options` is null, add a short comment saying so, and have the constructor call `gameSize()`. I prefer this to keeping the literal and reading the fallback inline in the constructor, because then only one place knows the default and every early caller agrees with it. Anything else that reads the game size before the dialog exists is worth checking too. A test should check that, before the options exist, `gameSize()` equals the GameSize fallback, and that the initial build tile equals `tileSizeFor` of that value with `m_maxTile`.